The printer link's fields, including layout and port settings, can be written directly by anyone holding a context. That lets callers and tests leave the link half-configured. Port configuration should go through one entry point, with layout read through an accessor. Existing behaviour, such as the longer handheld Bluetooth pause, must stay the same.

ReadBtItem in MemorySwitchEngine picks its pause by comparing util_.link.layout directly against link::Layout::Handheld. It uses kBtHandheldPauseMs on the handheld and kBtPauseMs otherwise. Other code does the same. It reads or assigns layout, portType, baudRate and flowControl as public fields. PrinterContext also seeds defaults in its constructor and keeps a PendingSettings object that callers fill in before ApplyPortSettings. The link's state is therefore spread across callers, and nothing forces the settings to change together.

I am making layout private, with a layout() getter and a setLayout() setter. Port settings will go through Configure and a single PrinterContext::HandOver, which also records the pending settings. In this file the only change is reading layout() in the pause choice. The timing logic stays as it is.

Every caller and test that touches the old fields has to move: the fuzzers, the Qt dialog tests, the link-open tests and the config job tests. RunConfigJob no longer takes PendingSettings. The existing test BluetoothPauseIsLongerOnTheHandheld, run through setLayout, should still show that the handheld read takes longer.